Several equation-of-state models that take V0, K0 and K0' repeat the same validation code in their `create` functions: check the reference values, then require a finite K0'. These copies could drift apart. All such models should share one validation path so their checks and error messages stay identical.

Right now BM3, NaturalStrain3, Vinet and Murnaghan each run the same steps in their own `create`. They call `check_reference(v0, k0)`, then `check_finite_parameter("K0_prime", k0_prime)`, then build the model from the three fields. The shared helper header already holds the K0' shift helper for this same family of models, whose only constraint on K0' is finiteness. So I will put one templated `create_with_k0_prime<Model>` there, in `detail`, next to it. It can be a plain template because every one of these models is an aggregate with fields V0, K0, K0' in that order. I am not folding in models with extra checks, such as the Sun–Morse pole or RydbergStacey's fourth parameter. Those keep their own paths.

The checks run in the same order and the "K0_prime" label stays the same, so results and error messages for every caller should not change. Other source files need to switch their `create` bodies to this helper. Tests should confirm that each model still rejects bad V0/K0 first, then rejects a non-finite K0' with the same parameter name, and accepts any finite K0', including negative values.